THexEdit records its read-only state twice: once in its own flag and once in its line edit. If anything sets the line edit read-only directly, the two disagree, and stepping or typing then checks the wrong one. The widget should have one source of truth for read-only. Unused accessors and a one-caller helper in the editor form should also go.

SetReadOnly currently stores readOnly_ and also calls lineEdit()->setReadOnly. stepBy and keyPressEvent then consult readOnly_. Since lineEdit is public through the using declaration, anyone holding the text field can toggle its read-only state. The spin arrows would keep stepping, and rejected printable characters would still beep, while the field itself is read-only. I'll drop the member and ask lineEdit()->isReadOnly() in both places. That keeps the widget's behaviour tied to what the user actually sees. Mirroring the state in both directions would be the other option, but it keeps the duplication that causes the drift.

Removing readOnly_ also removes IsReadOnly. I'm pruning Digits, MinValue and MaxValue as well, since nothing calls them. That needs a project-wide check first. TEditorForm::NewHex has only AddHex as a caller, so I'm folding it into AddHex. TfmFH::CharacteristicsText returns a number, so it becomes CharacteristicsValue. A test should set the read-only state only on lineEdit(), then call stepBy and confirm the value is unchanged.